A few statements in the OBJ file tests run past the line-length limit used in this test file. They are two EXPECT_NE checks, one on the "could not be read" warning and one on the written .mtl text, plus the string that builds the expected warning. Long lines are harder to read in side-by-side review and trip the formatter. Please wrap them to fit. The tests must behave exactly as before.

Three statements in the ObjFileTest cases are too long to fit the column limit the rest of the file seems to follow. The first is in CornerFormsAndCountsFollowTheFormat, where EXPECT_NE searches a warning for "test.obj: 1 line(s) could not be read; the first is line 15". The second is in WrittenFigureReadsBackTheSame, where the result of TemporaryFolder::Read on copy.mtl is searched for "newmtl skin\nNs 50\n". The third is in LinesThatCannotBeReadGiveOneWarningAndKeepTheirSlots, where the expected warning is built by concatenating strings. This is a layout problem only. None of the logic needs to change.

I'll break the two EXPECT_NE calls after the first argument and put std::string::npos on its own line, aligned with the first argument. The << warnings[0] streaming stays attached to the first macro. For the concatenation, I'll move std::to_string(test.First) onto a new line after the trailing +, aligned with the other pieces. I won't split the string literals themselves. Splitting them would make the exact message harder to search for and compare with the production text, and breaking between arguments is what clang-format would do anyway.

No other files need to change for this. The test assertions have to stay identical: same literals, same comparisons against npos, same counts. After rewrapping, the suite should compile and pass as it did before.